Every place that runs SQL repeats the same steps: prepare a statement, check the result, add a reset guard, then reach it through a double dereference like `(*stmt)->` or `**stmt`. It is noisy and easy to get wrong. One download path resets by hand, and the years backfill binds and resets in a loop. Statement use should read cleanly and reset reliably on every exit path.

Right now `db.prepare` hands back a result wrapping something pointer-like, so callers write `(*stmt)->step()` and `rows::integer(**stmt, 0)`, and each one has to remember a `util::sql::ResetOnExit` guard. The image lookup skips the guard and calls `reset()` by hand. In `backfill_years` the UPDATE is prepared once before the loop under a guard, and each iteration calls `reset()` before binding and `run()`. I want one scoped handle that prepares from the connection, tests true on success, offers `->` and `*` straight onto the statement, gives up its error through `take_error()`, and probably resets when it goes out of scope. Then the guard and the manual resets go away everywhere.

For the backfill, I build the UPDATE handle inside the loop, so each row gets a fresh scope and scope exit does the reset the loop used to do by hand. That prepares once per row, which is probably cheap if the connection caches statements by SQL, but I still need to check that. The SELECT already sits in its own block, so its handle ends before any update runs, and a step or column failure mid-scan still returns through the handle's cleanup. The other query helpers change the same way. Tests should pin down that blank `years` rows get filled and rows that already have text are left alone. They should also check that calling a helper such as `read_db_version` twice in a row works, which shows the statement is left reset.